The main window's shell is only half there. The status bar, the tab container and the hover hints exist as bare placeholder widgets that nothing builds or wires up. No menu command reaches the recorder: there is no toggling recording, opening the last recording or choosing the Source. Quitting while recording can leave the day file incomplete. The shell side should work end to end. That means a real status bar with settings and a connection indicator, hints that temporarily replace the status text, a display loop, menu-driven recorder commands, and a clean stop of the recording whenever the application quits.

Today the controller header declares the status bar pieces as plain QWidget, QLabel and QPushButton pointers, the display timer as a QTimer, and the root view as a QPointer to QWidget. The constructor only says in a comment that the banner, status bar, tab container and tabs are built by their builders. Nothing calls them, so those pointers stay null. The controller also keeps its own optional hintSnapshot, but no code restores a hint. It holds the settings window controller as a raw pointer with no clear owner. The only start-up hook is afterWindowReady, and it does nothing for the menus or for quitting.

I want the controller to own shell behaviour through proper types. The root becomes a KeyResponderView so hover hints and key handling can walk up to it. The constructor gives it showHint and restoreStatus callbacks that hold the controller through a QPointer, so a late hover after destruction does nothing. The status bar pointers take the concrete types the status bar builder hands back (StatusBarView, StatusLine, ElidedLabel, QToolButton and ConnectionDot), and the display timer becomes a DisplayLoop. That lets the controller call showHint on the status line directly. I move the hint snapshot into StatusLine, because the line that gets overwritten is the only place that knows what to put back. Keeping a second copy in the controller would let the two drift apart when status text changes during a hover. So hintSnapshot goes away, and a comment notes where the snapshot now lives.

For the menus I add toggleRecordingFromMenu, openLastRecordingFromMenu, setSourceLineInput and setSourceBrightdeckTCP. Each leaves the recorder alone when it is absent. The exception is opening the last recording: with no recording yet, it shows a warning alert rather than failing silently. Choosing a Source saves the mode, applies it to the recorder if there is one, and then calls onSourceModeChanged. The app delegate sets that callback so the menu's check marks follow. A std::function fits better than a signal here because the controller is otherwise plain callbacks. makeRecorder is also a std::function, so tests can inject a recorder on free ports instead of the fixed production ports and default input.

Quitting needs one path. stopRecordingForQuit stops a running recording, and the delegate calls it from applicationWillTerminate whatever caused the quit: the menu, the last window closing or a signal. In the destructor I reset the recorder before the audio engine. The capture thread writes level values too, and the recorder should close its day file while the views it reports to still exist. The settings window controller becomes a unique_ptr, created lazily on the first click, so it is owned and freed with the controller. tabSelected stays private because only the tab bar's callback should drive it.

The other pieces move to match. A new shell source file implements these operations. The constructor calls buildStatusBar and buildContentContainer. Source-mode persistence moves to helpers in ShellSettings. afterWindowReady asks the root to lay out its subtree instead of reaching into a QLayout. The delegate header gains the menu actions and refreshSourceModeMenuChecks. The display loop is created only when it first starts, so displayTimer stays null until then.

Tests should pin these behaviours down. A hint replaces the status text and restoreStatus brings back exactly what was there before. Opening the last recording with none alerts without loading anything. Choosing a Source persists the mode and fires onSourceModeChanged whether or not a recorder exists. stopRecordingForQuit leaves a finished day file when a recording is running and does nothing otherwise. Destroying the controller while recording does not crash. Clicking settings twice reuses the same window controller.